When a settings file sits in a folder the program cannot write into but the file itself is writable, saving falls back to writing the file in place. If that write fails, for example because the disk is full, the settings file is left cut short or damaged. A failed save in this case should leave the old contents intact.

Today `setDirectWriteFallback` just passes the flag on to the `QSaveFile` inside `CheckedSaveDevice`. Qt's own fallback truncates the target before it writes, so on a full disk the old settings are gone before the failure is noticed. The header comment already warns that a failure damages the file. I could keep Qt's path and try to restore afterwards, but by then the old bytes are lost. So `CheckedSaveFile` has to own the fallback: keep the flag itself, and when opening the temporary file fails and the target is an existing file, open the target read-write with `ExistingOnly`. It then reads all of the old bytes into `m_oldBytes`, checking that the read length matches the size, and collects the new contents in a `QBuffer`.

`write`, `device` and `commit` must go through whichever device is active. The new `commitInPlace` first extends the file to the length the new contents need, so a full disk fails before any old byte changes. It then overwrites the old contents and, on any failure, writes the old bytes back. When the new contents are shorter, the file probably has to be cut to the new length at the end. Holding the file twice in memory is acceptable only because these are small settings files.

Tests should cover four cases: a read-only folder holding a writable file saves correctly; new contents both longer and shorter than the old give exactly the new bytes; a simulated full disk leaves the old bytes unchanged; and the fallback is not used when the target does not exist.